In the debugger monitor, a board part can only be inspected by typing its name as the command, and only its first word is read. A part whose name contains spaces can't be reached at all. A part named like a command ("time", "pins", "parts") is shadowed by that command. A part named "diagnostics", "diag" or "halt" instead hides those commands. I want an explicit `monitor part NAME` that takes the whole name, spaces included. The bare name should still work, but only when it isn't a command. An unknown name should list the parts that do exist.

Today `MachineTarget::monitor` splits the command into a verb and the rest. It then tests the verb against a chain: time, pins, parts, then `m_.board().part(verb)`, then diagnostics/diag and halt. Two things break. First, only the first word is looked up, so a part name with spaces never matches. Second, the part lookup sits in the middle of the chain. Commands before it (time, pins, parts, and reset, which is handled even earlier) shadow a part of that name. A part called "halt" or "diag" would silently take over the command after it. Which one wins depends on where the lookup happens to sit.

I want two routes. The first is an explicit `part` verb, handled before the chain, that takes everything after the verb, trimmed of spaces and tabs, as the name. That route always reaches the part, whatever it is called. The second keeps the bare-name shortcut but moves it to the end of the chain. There it matches the whole trimmed command, not just the verb, so it only fires when nothing else claimed the input. The alternative is to keep the lookup on the verb and just reorder it, but that still loses multi-word names. A `part` prefix is the only form that can never collide.

For `part NAME` I'll add `describe_part`. It returns `describe_parts(name)` when the name is non-empty and the part exists. Otherwise it says no part has that name and lists every part's identity name in quotes. If the board has none, it says that instead. An empty name after `part` therefore gets that same no-part message, with the list. Trimming only touches the ends, so internal spacing must match the board file exactly. Doubled spaces in the middle probably won't match, and the error listing the names should make that visible. The header needs the new declaration, and the help text should describe `part NAME` and when the bare form applies.

Tests should cover these cases. A multi-word part is reached by both `part Two Words` and the bare name. A part named "halt" is reached via `part halt`, while bare `halt` still halts. Surrounding whitespace is ignored. An unknown name lists the existing parts, and a board without parts gives the no-parts message.